The station test files have grown redundant. Behaviours are checked in more than one place, helpers are copied between files, and the station host tests carry a host-version check that has nothing to do with station behaviour. I want a leaner suite where each behaviour is pinned once, so a failure points to one clear place.

Besides the geometry cases such as DistanceBearingIsTheGreatCircleCourse, the station host test file has ReportsTheHostInterfaceVersionItHonours. That test builds a StationHostVersion and expects GetHostExeVersion on "/nowhere/uiview32.exe" to return "2.03". It is the only reason the file includes app/HostVersion.h and host/station/StationHostVersion.h. It tests version reporting, not the station host, so I drop it and both includes. The rest of the file stays as it is. Before removing it I still need to check whether some version-focused test already asserts "2.03" for the station host. If none does, the assertion should move there rather than disappear, because otherwise that value is no longer pinned anywhere.

This belongs with the wider tidy-up of the station tests. The monitored-text cases shrink to a via-path suffix and the expected path. The separate information-field test now also covers a digipeated path, with DIGI1 marked used. The stdio "no frame" input is folded into the main query test. StationHarness stops defining its own FixedFolderSetting and uses a shared helper constructed with "/srv/uiview". Its UIView32IsClosing no longer records an event, so I need to check that nothing still expects "UIView32IsClosing" in the event list. The stdio test that checked the topic object is killed at shutdown goes away entirely. I should confirm that this behaviour is still covered somewhere, or consciously accept losing it.